The public API has no way to read or set an array's clock. Callers that need to check whether an array's time has drifted, or to bring it in line with the management host, have nothing to call. I want functions that read the array time, set it to a given value, and set it to the host's current local time. I also want a broken-down time structure that callers can fill in and that the performance records' time stamp can use too. The header should document which fields actually travel and how the year is represented on each model.

Today the header declares session handling, port-kind queries and the reboot calls. Nothing touches the array clock. The other header that starts including a performance module probably needs a time-stamp type as well, so I want one type that serves both uses. I am modelling it on the C library's tm: nine ints, 36 bytes, with the same field names. Callers can then copy to and from their own struct tm, and the layout matches what the wire and the record format probably expect. Declaring my own struct, rather than exposing struct tm directly, keeps the ABI fixed whatever the platform's tm looks like.

The awkward part is that only six fields travel: seconds, minutes, hours, day of month, month and year. The comment has to say that tm_wday, tm_yday and tm_isdst are neither sent nor filled, so callers don't trust them after a read. The year differs by model. RE500 and QV600 return tm_year 90-189, while QV700 returns a two-digit 0-99. I will document that instead of normalising it, since the raw value is what the array reports. On set, I validate the fields and return 258 on failure. I then replace tm_year with tm_year % 100 before sending, which means the caller's struct is modified. The comment has to say so, because the pointer is not const.

A test should pin down several things. Out-of-range fields must return 258. The year must be reduced modulo 100 in the caller's struct. After a read, the three untransmitted fields must be left untouched. The "now" variant must send the host's local time rather than UTC.